The data that describes a folder's customisation is still shaped like the main window's controls. It uses checkbox flags and control names such as Check4 and txtITip. Tools and tests that only want to write a tip or an icon have to fake being the form to do it. The core customisation code should take plain optional values instead, and the window-specific pieces (outcomes, click handlers, the fields view) should belong to the main window.

Today customise::FieldValues mirrors the form. There is one bool per checkbox plus txtBGImg, txtDirICO, txtIcoIndex, cboColor, txtColorCode and txtITip. DesktopIniLines decides what to write from whichever checks are set. This concurrency test's ContentOf sets Check4 and txtITip just to produce a tip-only file. Outcome, cmdYes_Click and cmdRem_Click live in customise even though they are UI actions. I'm moving them under main_window, next to FieldsView in the apply/remove header. The core type becomes a Customisation with optional image, icon (an IconChoice of file and index), textColour and tip. Being set means being ticked, so a bool can no longer drift out of step with its value.

Every caller changes with it: the shared test header's FieldsOf and Action alias, the fault tests, the race writer, the CLI tests and the smoke tool. FieldsOf builds the Customisation from the fake's members directly, not through the window's own mapping. That way tests comparing against it also check the mapping. The race test here only needs its using-declaration, the handler name and ContentOf updated. The bytes it expects must stay identical, and so must the backup naming it checks ("desktop.ini (2).bak").